The level editor can run the solver on a painted level. Today there is no way to watch the solver's optimal solution play out on the board. The player only works from its saved solution files. Users want to see the solver's answer replayed with the usual player controls, and then go back to the editor afterwards, without touching the set's stored solutions.

The replay player in TMainForm is tied to the game. JoueSoluce reads moves from SoluceJeu. RewindSBClick reopens the solution through OuvreSoluce and reloads the level from Jeu(). EjectSBClick gives control back to the game with ActiveMenusDuJeu. The editor's check produces moves in memory for a level that may not be stored yet, so none of that path fits. I'll add RegardeSolution(depart, soluce, retour) and hold its state in an optional ReplayEnMemoire: the starting level, a rewound copy of the solution, the copy being read, and the callback. An optional field lets the existing controls branch on it. This beats a second player because speed, trackbar and swap stay shared.

Rewind copies the saved solution back into the copy being read and restarts from depart. Eject stops the timer and hides the panels. It has to move the callback out before resetting the optional, because retour may start a new replay. VerifieEcran changes to return bool so callers can react to its result; those callers still need a look. A test should check that eject runs retour exactly once and clears the replay state.